The whole-stock, by-category and monthly reports each have their own near-copy code for exporting, printing and, for the monthly report, rebuilding. Every action should take one shared path per report, so the three reports cannot drift apart in behaviour.

Today rebuildMonthlyReport clears 超级列表框月库存, resets 标签合计月库存 to "0", and reads the models. If the read fails it reports the missing table. It then calls showMonth directly. rebuildMonthlyReportFrom, which starts from models the caller already has, is a second route to the same screen, so the two can drift. I'll have rebuildMonthlyReport hand the models, or an empty vector, to rebuildMonthlyReportFrom. That function probably does its own clearing before showing the month, though I still need to confirm it. I keep the clear and zero-total only in the failure branch, so the table is blank while reportTableUnavailable is up.

The same drift exists elsewhere. There are three print functions and a private listOf in the export code. I'll replace them with one printReportForm taking a Report, backed by shared reportList and reportTotal lookups. Each report's export and print buttons then get wired together. Tests should pin down two things. A failed read leaves an empty list with total "0" plus an error. A successful rebuild matches calling rebuildMonthlyReportFrom directly. Each Report value should also print and export its own list, total and title.